The fake general plug-in used by the variable manager tests always answers the name "Counter", kind 0 and an empty text. Because of that, no test can check that an item keeps the name, text and kind of its own sensor's latest answer. That matters when those texts change between polls, when two sensors of one plug-in answer differently, or when a new plug-in object of the same class takes over. The fake should let a test set these per sensor.

Today the fake's poll method records the index and params, returns E_FAIL when `fail` is set, and otherwise writes fixed "Counter", 0 and "" with the poll count as the number. The manager is reworking how items copy result texts, adding a text stamp and a per-item plug-in cache. A new test wants items on sensors 0 and 1 to show different texts. It also wants a text change between passes to show up, and a replacement plug-in to answer other texts. A fixed answer cannot exercise any of that.

I'll add a map from sensor index to an answer holding kind, name and string. An index with no entry keeps answering "Counter", 0 and "", so existing tests are unaffected. The number stays the poll count. The name and text pointers go straight to the stored strings through c_str(). Those pointers stay valid only until the test edits the entry, so the manager has to copy the texts during the poll. A test assigning a new str between passes shows whether it does. I need <map> included.